When a DTU closes its old TCP connection and then logs in again, the host is sometimes never told about the close. This happens when the old connection's end was never read, for example past the cap. The host then sees the old records followed by the relogin, with no Disconnect between them. The host should get the Disconnect in its proper place, just as it would if the end had been read first.

TakeOverStream drains the old connection through takeUnread(kTakeOverLimit). It splits the bytes into frames and queues each packet that is not a login. Any leftover partial frame is queued as one LostBytes event. After that it returns. Whether the drain stopped because the peer had closed (read returning 0, a hard error, or the connection already failed) is thrown away. So if reading was held at the cap, or the close had not yet been processed, the host never hears that the old connection ended. The order test shows this: it only expects "Disconnect" when the run is not past the cap.

I'll have takeUnread report, through an optional out-flag, whether it stopped at end of stream or on error rather than on EAGAIN/EWOULDBLOCK. The detached path should probably leave the flag false. TakeOverStream then queues a Closed event after any LostBytes, so the end comes after what the connection held and before the login's own event. Putting it in this event stream, rather than closing the channel directly, keeps the ordering rules described in the header comment, and that comment needs to say so. The test should expect Disconnect whenever the old connection is closed first, past the cap or not.